Saving, filing or printing a document with mark-ups runs the whole composition in the engine process, and nothing tells the user how far it has come. On a large document the window just waits, with no progress and no way to stop. Long compositions should report a percentage while they run, and the user should be able to cancel one. A cancelled composition should write and print nothing, and it should not show the usual "engine stopped" failure warning, because stopping it was the user's choice.

Today `EngineDocument::compose` hands the work to `one_off`, which starts a fresh engine process. `exchange` then reads answers until one carries the request's id. Whatever arrives first under that id is returned, and the loop stops for only three reasons: the document is closed, the time limit runs out, or a Render has become unwanted. Nothing outside can ask a composition to stop, and the process has no way to say how far it has got before the final answer. If `one_off` returns none, compose reports "The PDF engine stopped while adding the mark-ups."

The engine side is being changed to send early Compose answers under the same id, each with a `progress` percentage. So `exchange` has to tell these apart from the final answer. For a Compose request, an answer with progress >= 0 is a report: I pass it to the progress object and keep waiting. Anything else with the matching id is returned, as before. This relies on the final answer leaving `progress` negative, and that default still needs a look in the protocol struct. I only treat Compose this way so other ops keep their behaviour even if some stray field is set.

For cancellation I reuse the existing stop path in the wait loop rather than adding a separate signal. I add `progress_->cancelled()` to the condition checked under `state_`, so a cancel ends the process through `end_process()` and `exchange` returns none, exactly like a closed document. The progress object is a raw pointer held on the EngineDocument. Only `one_off` sets it, on an engine that lives for that one call, so documents that stay open never see it. The caller owns the object and keeps it alive (the output code holds it in a shared_ptr). `one_off` and `compose` each take an optional pointer defaulting to nullptr, so existing callers are unchanged. When `one_off` fails, compose now records whether the failure was a cancel. It marks the result `cancelled` and uses a short "Stopped." error, and the output code returns without writing anything or asking for a password again.

Tests should check several things. Progress reports for a Compose are passed on and do not end the exchange early. The final answer still comes back with its bytes. Cancelling during a composition ends the process and produces a `cancelled` result carrying the original bytes. A failure without a cancel keeps the old message and has `cancelled` false. A compose with no marks and no values still returns without starting any process.